Loading and saving a study through the XML layer is slower than it should be. When a record is read, every field in its table looks up its child by name with a fresh scan of the parent's children, so the cost grows with the number of fields times the number of children. Writing integers also builds a temporary string for each value. Large studies should load and save faster, and the results must not change: when a name repeats, the first child of that name still wins.

Right now LitChamps passes the parent element to LitChamp for each field, and LitChamp calls parent.Enfant(nom). That is a linear walk over the children per field, so a record with many fields costs roughly fields × children. The children are usually written in the same order as the field table, so a cursor that resumes where the last match ended would read a well-ordered record in one pass. I plan to build a children index once per parent, the TEnfantsXml in the header, and have LitChamp take it in place of the element. LitChamps creates it, and ChargeChampsEtage, which calls LitChamp directly, has to build its own as well. I'm not wrapping TElementXml::Enfant in a cache because the index only pays off when many lookups hit one parent. The tricky part is repeated names. A rotating cursor could return a later duplicate, so when any name repeats the search has to begin at index 0 to match Enfant's first-wins result. A missing child must still leave the field unchanged. A test should read fields out of order, with duplicates and with absent children, and check the results against Enfant.

On the writing side, EcritValeur for integral types currently goes through TexteEntier, which returns a QByteArray. I'll route it through an out-of-line EcritEntier that formats into a stack buffer with std::to_chars, so no string gets allocated. Round-tripping extreme long long values is worth a test.